A day's receipt carries the sale's id (`yazilimid`) twice: once inside its receipt and once as a separate copy that the day query reads from a fixed column position. The two can drift apart. The sample-receipt check should use the receipt's own id, so there is a single source.

Right now `Store::daySales` reads the receipt's columns the way `readReceipt()` does. It also keeps a separate `SaleIdAt` of 15 and copies that column into `DayReceipt::saleId`. The sample check in the day-sales code then asks `mayBeSampleReceipt` and `isSampleReceipt` about that copy. The receipt type already has its own `saleId`, which is probably filled by `readReceipt()`; I still need to confirm that before relying on it. If it is, the extra field repeats a value and depends on a hand-counted offset. If the select list ever shifts, that offset quietly points at the wrong column, and sample detection misses receipts or flags the wrong ones.

I'd rather drop the duplicate field and its offset than keep them and try to keep them in sync. Once the field is gone, every reader has to use `receipt.receipt.saleId`, and the compiler catches any caller still using the old field. `ResultAt` and `JournalAt` stay as they are. A test should build a day that has the sample's id on a receipt and check that it is marked as a sample. It should also check that a receipt with another id is not marked and has no lines read.